Two installations of the inspector package into the same inspectors folder can run at once, for example when install commands overlap. Each vets the package against the folder, unpacks and then sets modes, so one can change the folder while the other is working and leave a mixed or half-checked result. Installations into one folder should take turns. A second one should wait a bounded time, well inside the desktop program's 60-second budget for an install command. If the turn does not come, it should give up with a clear log line and touch nothing, not even the modes.

Today InstallOesisPackage resolves the folder with GetInspectorsFolder, then calls PackageInstaller::install and, whatever the outcome, PackageInstaller::setFilePermissions. Nothing coordinates two callers aimed at the same folder. One caller's vetting of the package against the folder can be overtaken by the other's links or unpacking folder appearing and disappearing during its walks. The mode pass then runs over a state neither of them vetted.

I want an exclusive turn covering the span from vetting to the last mode set, held by an InstallFolderLock object. The lock file cannot live inside the folder, because the folder may not exist yet and its contents are what gets replaced. It goes beside it instead, as "Inspectors.lock" next to "Inspectors", and InstallFolderLock::PathFor exposes that path so the log can name it. Acquire creates the parent when missing, makes the file with mode 0600, and accepts a trailing slash. It returns HELD, BUSY or FAILED. When FAILED, errno is left meaningful, so the caller can log strerror. A plain fcntl record lock is per process, so two opens in one process would not exclude each other. I want a lock held per open file, so that a second open in the same process is refused just as another process would be. Resetting the object must release it.

The wait is bounded. The desktop program gives an install command 60 seconds, so I wait at most 30 and leave the other half for the installation itself. Failing at once would turn routine overlap into errors, and waiting without a limit would overrun the command. On BUSY or FAILED the function logs and returns false before any modes are set; the installation holding the turn sets them. The header comment on InstallOesisPackage needs to say this too.

The lock path itself needs care. Opening it must not follow a symlink, whether the link points to an existing file or dangles, and it must create nothing through the link. A named pipe must not block the open, and a directory in that place must be refused. Each of these gives FAILED without waiting. "/" has no parent to hold a sibling file, so it fails as well.

The test should check that the first Acquire with a trailing slash is HELD and that the file's mode is 0600. A second object must get BUSY, and only after at least the requested 30 ms. After the first is reset, a new Acquire must be HELD. Each planted obstacle must give FAILED, with the link target unchanged and nothing created through the dangling link. "/" must also give FAILED.